When files are joined, removing the source recordings follows one default path: delete each file and keep its entry listed if the file won't go, then drop the catalogue-only entries. That path is private to the join object and tied to its own catalogue. Other code needs the same behaviour for any recording list, without building a join object or copying the logic.

Today the default branch in CJoinFiles::RemoveJoined calls a private member, DefaultRemove, which works on m_catalogue. For each name to be deleted it finds the entry and tries QFile::remove on its path. It drops the entry if the remove succeeds or the file is already gone. Otherwise it leaves the entry in place and reports false. After that it drops every catalogue-only entry it can find. That rule is worth sharing unchanged. Because it lives behind an instance and reads the member catalogue, nothing outside the class can reuse it.

I'll turn it into a public static that takes the CRecordingList as a parameter and give it a name that says what it does. RemoveJoined then passes m_catalogue when no m_remover is set, so join behaviour stays the same. A free function elsewhere is another option, but keeping it on the class leaves it next to the Remover hook it is the fallback for. The header declaration moves from private to public. Any other callers of the old name probably need a look. A test should pin down three things: an undeletable file keeps its entry and makes the result false, an already-missing file still loses its entry, and a name to be deleted that is not found in the list makes the result false.